A dashed line drawn under an extreme non-scale matrix takes far too long. A fuzz input maps a user unit to about a million units one way and about 6 the other, and it sends the line's far end roughly 10^15 units away. That line strokes 82,243 dashes when it should need only a few thousand. The margin kept around the canvas when deciding which dashes can reach it should no longer grow with how far the segment's ends map. That way, dash cost stays about one dash per pixel even under such matrices.

In ReachingSteps I work out a slack, then widen the canvas by it before testing which steps of the segment can reach it. The slack is 16 * stretch + 1024 plus 2^-20 times the sum of the absolute mapped coordinates of A and B. That last term is there to cover the rounding of the matrix products for the singles. When an end maps to around 10^15, the term grows to millions of pixels. Almost every dash then looks as if it might reach the canvas, so it gets stroked. The singles, though, only move points that the fill path maps itself, those whose images fall within the 32-bit range. Anything beyond that is cut on its exact image. So the rounding to allow for is bounded by where in-range points can lie, not by where the segment's ends go.

When the linear part can be inverted (det of m0, m1, m2, m3 is nonzero), I bound the user coordinates of any point that maps within 2^31 plus the translation. I do this with the inverse's absolute entries, ux and uy. I push those bounds forward through the absolute matrix, add |m4| + |m5|, and take the minimum of that and the old endpoint sum. Taking the minimum means the margin never grows. A singular matrix keeps the old sum. The test should run the fuzz case under the flattening matrix with the "xx   " pattern, step 304 and BGR mode, and cap the dashes stroked at 5000. The other DashCost cases should keep their bounds.